The installer and the demo data fill new databases through SqliteFile, a separate wrapper from the datastore connection the rest of the app uses. So the installer and the desk reach the same files through different code. Installation and demo filling should use the datastore connection too.

Today the header declares fillSerPath, fillMain and fillCompany as taking a SqliteFile&. The demo code calls db.exec and reads back db.error() to report failures. In the installer, fillFile opens a SqliteFile, begins a transaction, runs the filler, then commits or rolls back. The datastore layer has its own Connection, and probably its own column description of Data_Wght. The installer instead hard-codes that table's CREATE statement, so the two can drift apart.

I'll change the three fill functions to take a datastore::Connection&. I'll keep their contract as it is: they run inside the caller's transaction and return empty text or the error. The exec helper the demo code now calls appears to return an error string rather than a bool, so insertAll and fillSerPath get simpler. The header needs datastore/Connection.h in place of SqliteFile.h. In the installer I'll build the Data_Wght table from kDataWghtColumns, keeping RefNo NOT NULL. The Filler alias and fillFile go, so createDatabase's transaction handling has to be redone over Connection, and that needs a look. Tests should create a real installation and run shift queries against it. That shows the generated schema matches what the datastore reads.